The recorder test helpers keep their own copy of the sox-based WAV reader: the struct holding the decoded result and the read function. Other test suites need the same peer-decoder check. That reader should be shared so there is only one definition to maintain, and recorder tests should keep calling it by the names they use now.

The recorder test header now defines a SoxFile struct itself. It carries an ok flag, the channel count, the rate, interleaved int16 samples and a Frames() helper. It also declares ReadWithSox, which decodes a WAV with sox and sets ok to false when sox refuses the file. That reader has nothing to do with recording, so I am moving it into a header of its own, SoxFile.h, under a soxfile namespace. Other suites can include that header without pulling in the recorder's signal and file-size helpers.

The simplest way to keep the recorder tests unchanged is to import soxfile::SoxFile and soxfile::ReadWithSox into rectest with using-declarations, so no call site needs editing. The definition of ReadWithSox probably lives in a recorder test source file, so it has to move into the soxfile namespace as well, or the link breaks. I'll also correct the header comment. Other test code is being moved into shared helpers in the same way, such as the source-list chooser in the pane tests, so this follows that pattern. Any test that reads a file rejected by sox should still see ok set to false, and the frame counts should still come out the same.